Five printed reports are still marked as not available in the report catalogue: the hours statement (4), the weekly planning of fixed-hours staff (6), the modified week (17), and the lists of each day's hours by month (18) and by week (23). Users who print these from the tracking and planning screens get nothing today. They should print like the others. Each needs the right selection: a period, a person, or a person and a week. Each should respect the login's rights, and read correctly as pages with titles, totals, page numbers and signatures where the form has them.

Right now the catalogue marks reports 4, 6, 17, 18 and 23 as unavailable. The header comment still says "not available yet" for each of them. The print test only checks that they are listed as unavailable. The body variant can hold a list report, the annual planning report and the authorisation form, but it has nothing for a week's grid of activities. So reports 6 and 17 have no shape to be printed into. Reports 4, 18 and 23 fit the existing list report of sections, groups, rows and closing rows. They only need the period and person checks and the hour calculations.

For 6 and 17 I want one new body type for both, and not two, because the two layouts differ only in title, subtitle and signatures. It carries a title, a subtitle (the week's comment), the weeks grid, the grid rows to print, the "Total semaine" line, a listing of activities as a ListReport, and the signature boxes. Report 6 gets three signature boxes and report 17 gets none. Report 23 needs a "detail" answer that the old dialog asked for, so the context gets a detail flag. "1" prints the days under each week. "0" and the empty value (nobody answered yet) print one line a week. The period check goes in a shared helper. It requires both dates and refuses a reversed period. Report 4 alone also takes a week by itself, which becomes its seven days.

The edge cases I care about are these. A difference of "0:00" is printed blank. Days after the last day entered show only their planned hours. A month that starts past that day has an empty done and difference column in its total row. A week has to be named by its Monday, so 17 must refuse a Tuesday, a missing week, and a week with no modified week. In report 4, weeks whose Monday falls outside the weeks of the period are left out. For October that means November's week is dropped, matching how the statement dialog picks its dates through hoursStatementSelection. A week with nothing entered shows a line of text, not an empty table. Under a restricted login, report 4 shows only the categories the user may see, and adds a note saying so.

Other places must follow. The catalogue availability flags change, along with the header comment of required selections. The CLI test needs a modified week and an actual-hours Monday taken from the demo school, with placeholders it resolves into the arguments. The PDF writer probably needs to draw the new body type. That still needs a look.

In the print test, the catalogue rows now expect true. I add three tests on a fresh SQLite school from the shared count-school support. The first, dayLists, checks the subtitle, the month group headings, the cells of specific day rows, the November total row, and in the PDF the page count footer and the summary lines. For report 23 it checks the week heading, and that the summary mode lists weeks and not days. The second, weekGrids, checks report 6's title, total and row count, and that the sector column changes between activity sector, geographic sector and none. It also checks the modified week's title, its total of 47:30, its comment, the absence of signatures, and the refusals. The third, hoursStatement, checks the sections ordered by name, the week headings, the period subtitle with and without a person, the single-week selection, the empty-week text, and the restriction under a category login.

Throughout, I check text read back from the PDF as well as the report structure. A cut or missing title on the page should fail even when the model is right.